The photograph-reader fuzzer and the PGM-reader fuzzer each carry their own copy of the checks that a successful read gives a whole raster: edges within the size limit, sample count matching, samples between 0 and 255. Keep one definition of those checks so the two targets cannot drift apart.

In this fuzz target, after a successful read, two require calls check the image. The first asserts that width and height are positive and no larger than max_size, and that samples.size() equals width times height. The second uses std::all_of to assert that every sample lies in 0..255. The PGM fuzz target repeats the same two calls word for word. If one copy is tightened and the other is forgotten, the targets stop checking the same thing.

I am moving the checks into the shared fuzzing header, next to require, as an inline function that takes the image and max_size. That header then needs image/image.h for the image type. Inside it I can use a plain loop that calls require on each sample. It traps at the first bad value, which is the same finding all_of gave, and the header does not need <algorithm>. Both targets call the helper and drop their <algorithm> include. The failure path that expects an error with empty samples stays here, because it is specific to each reader. The existing fuzz corpora should still pass without any new trap.